Functions whose values come from MPFR or from Boost over MPFR are rounded for display by working them at rising precision until two precisions in a row agree on the double and its 15 digits. Agreement is not proof: a value lying very close to a 15-digit midpoint or a double boundary can agree twice and still be wrong, and no time limit applies short of 16384 bits. I want each such value decided from a guaranteed bound on the exact value, at rising precision. When no decision comes within a fixed time, the key should report that it has no decision rather than a guess or a stall.

Today `round_once(const Exact& f)` runs the callback at 96 bits, then 128, then doubles the precision up to 1 << 14. It stops when two successive precisions settle to the same `Rounded`, or at once on Undefined. The last MPFR value then resolves the midpoint side in `finish`. The `Exact` contract only promises an error that shrinks as precision grows, never a bound. So "two precisions agree" is a heuristic. It holds up for well-behaved MPFR functions, but less so for `bessel_mp`, which runs Boost's series over an MPFR number and treats any exception as NaN. The only cap on cost is the 16384-bit ceiling. A hard argument keeps doubling, and nothing returns control within a key's time budget.

The fix is to make the callback return an enclosure instead of an approximation. An Arb ball holds the exact value by construction. I can map that ball to an MPFR interval and ask whether every value in it rounds alike: the same double, the same 15-digit text, or past the same end of the range. If yes, the answer is proven. If not, I double the bits, starting at 64. Adding more MPFR bits, as the current loop suggests, would never turn agreement into proof. I also want an interval test `rounds_alike(lo, hi)` over MPFR endpoints. `bessel_fast` already builds such a `lo`/`hi` pair and compares `round_once` at the two ends against the midpoint. That comparison probably should be the same interval check the ball path uses, so both paths share one rule.

Time replaces the bit ceiling. One value gets `kDecisionTime` (60 ms). Once that is spent, a further precision may start only if it can finish within `kKeyTime` (100 ms), counting it as at least twice as long as the last. Otherwise the result is Undecided. A ball whose width never shrinks must not hang the calculator.

There are several edge cases. A value exactly on a 15-digit midpoint, such as the square root of a perfect square, never rounds alike, because every ball straddles the midpoint. Callers must detect and decide those exactly, through the rational `round_once`, before calling the ball path, and the header comment has to say so. Large trigonometric arguments need argument reduction with enough extra bits for the angle's magnitude, so that something like 1E+100000 reduces as reliably as 1. That is what `reduced_angle` is for, with `set_ball` turning a rational into a ball of a given number of bits (a point only where the rational needs no more). Range ends must still yield OutOfRange when the whole ball lies past the largest double or inside the subnormal band. Undefined and poles still come back as a `Reason` from the callback, before any ball is built. I also add `shown_double` and `decimal_magnitude` for exact rationals and short decimals: callers need a nearby double even past the normal range, flagged false there.

Other code must follow. `round_once(const Exact&)` and the `Exact` alias go away. `value_at` and the Module1 wrappers move from `mpfr_asin`/`mpfr_acos` to enclosure-based function objects. `bessel_mp` becomes an Arb `arb_hypgeom_bessel_j`/`_y` call, and the Boost-over-MPFR type and policy can be dropped. The header needs `<arb.h>`, `<chrono>` and `<utility>`, and linking needs Arb/FLINT. The RAII `Ball` wrapper keeps `arb_clear` from being forgotten on early returns.

Tests should pin down several things:
- Values near a 15-digit midpoint that the old two-precision agreement could misjudge still get round_once's double.
- An exact midpoint handled by the exact path gets its tie-to-even text.
- Huge angles reduce correctly.
- Values just past DBL_MAX and just below the smallest normal give OutOfRange.
- A deliberately pathological enclosure returns Undecided within roughly `kKeyTime`.
- `bessel_fast`'s "sure" flag agrees with the ball path on sample inputs.